The C++ sources no longer match a single layout. Several lines run past the column width the rest of the code keeps to, for example long function signatures and format calls. Switch cases sit flush with the switch keyword in some places and are indented in others. Include blocks are not grouped the same way from file to file. Reviews keep getting cluttered with whitespace noise, and editors wrap the long lines badly. The goal is for every source and test file to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now this file has a few lines wider than the others. The ConvertSamples signature runs well past the width the rest of the project uses, and so does the durationText assignment in HeaderText. Both switch statements, in SampleSize and ConvertSamples, put their case labels at the same depth as the switch keyword. SampleSize also crams short cases like "case kInt8: return 1;" onto one line. The system header strings.h sits after the standard C++ headers. The code itself is correct. The trouble is only that the style is uneven. The same thing shows up in other files, such as the miniSEED decoder's SteimCheck byte assembly, the problem-reporting push_back calls, and the simulator's constructor initializer list.

The cause is plain. Nothing enforces a style, so each file drifted its own way. I could hand-fix the worst lines, but that would drift again. I'd rather apply one formatter configuration across the project. It should use a column limit around 100, indented case labels, case bodies on their own line, and one initializer per line when a constructor list doesn't fit. Then I reformat every file in one pass. The result can be checked later, and it keeps unrelated edits out of the way. The test table in the segment-file test breaking into one field per line looks worse. That is an acceptable cost of letting the tool decide rather than tuning exceptions.

One thing needs care: include ordering. Once sorted, strings.h moves ahead of algorithm, cmath and the rest, because the formatter places the .h header before the extensionless ones. That is harmless here, since strings.h doesn't depend on anything included before it. Still, I should look for any file where the order matters, such as a header that needs a macro defined first, and fence those with blank lines or a comment instead of trusting the sort. I also need to make sure comments that were aligned by hand, like the ones on ChannelState members, come out sensibly and not squashed.

Nothing about behaviour should change. The switch bodies keep the same cases and return values. The Le16/Le32 reads and the memcpy for floats stay token-for-token identical. The sql::Format call keeps the same format string and arguments. Since only whitespace and include order change, the build must produce the same results. If other code needs touching, it is just the formatter configuration and any build or CI step that checks formatting.

For verification, the existing tests are the check. The SegmentFile table cases cover float reads, short files, int16 conversion and unreadable directories. They should all pass unchanged, along with the decoder tests. A whitespace-insensitive comparison of each file, ignoring include order, should show no token differences. A formatting check in CI would keep this from drifting again.